The statistics panel ("实时统计") is built from a plain label, while the GPS panel uses the label that keeps its parent's backdrop. The statistics text also changes while video runs, since every second brings a new report. So each update to it probably repaints the panel's styled frame underneath the label, which is the costly repaint already avoided for GPS. The statistics panel should get the same treatment. It must still look exactly like a plain group box with a plain label, both when the window first opens and after it is resized.

In init_ui, gps_label_ is made with make_info_label<BackdropLabel>, and the nearby comment says only that its text changes with every frame. stats_label_ is made with plain make_info_label. The statistics text changes with each report during video, so it hits the same cost BackdropLabel was written to avoid: a plain label lets its parent paint beneath it first, so a new text also repaints the panel frame, and under Fusion that is a stretched nine-part pixmap. The fix is to build stats_label_ as a BackdropLabel too. I also need to reword the comment in init_ui and the class comment so they speak of text that changes while video runs, every frame and every second, instead of only every frame.

The risk is a kept backdrop going stale, for example after a resize. The existing test gps_panel_looks_as_with_a_plain_label already compares the GPS panel on screen against a plain group box and label, both as opened and after resizing to 1500×950. Rather than copy it for statistics, I am making it data-driven over the group title and renaming it changing_panels_look_as_with_a_plain_label. The rows come from "GPS 信息" and "实时统计", each with an "as opened" and an "after a resize" variant. The group is found with group_titled, and the label with group->findChild<QLabel *>(), so the test no longer depends on panels_of(window).gps.

The statistics row needs one more step. The point is to compare after the text has actually changed, so the test waits with QTRY_VERIFY until the label text starts with "FPS: " but no longer starts with "FPS: 0\n". That means the first report after the frames has landed. The qWait(50) for painting comes after that wait.

The slot declarations in the class also have to change to the new names. The test should pin down that both panels match the plain reference pixel for pixel, before and after a resize, including once the statistics text has left its initial value.